The print dialog's setup form now lets a user pick the paper and orientation, but the print tests have no way to check which page size actually reaches the printed PDF. Those tests also each repeat the same wait for a single finished PDF. Tests need a plain way to read the printed page's size and to wait for one whole printed file.

Today this helper file can count a PDF's pages, through `PdfPageCount` reading the "Pages:" line of pdfinfo. It can list the PDFs in a native folder with `PdfsIn`. It cannot say how big a page is. Once the dialog hands back the chosen paper and orientation in the DEVMODE, a test has to confirm that the output really has that size. I'll read the "Page size:" line the same way, scanning two doubles around " x ". That gives points, which is the unit pdfinfo reports. A missing line, a missing file, or a failed scan returns 0 x 0. A test comparing against the expected paper then fails plainly instead of acting on garbage. Landscape shows up as width above height, so orientation is checked by the same comparison.

Every printing test also has the same lambda: exactly one PDF in the folder, with the expected page count. I'll make that `TheOnePdf`, returning the path or "". The emptiness check works inside `WaitUntil`, and a partly written file, whose page count is probably -1 or wrong, keeps the wait going. PrintedCaptions switches to it. Tests should check the page size for a chosen paper in both orientations.